The plug-in's popup menu switches are identified by bare positions repeated across files: the window code has its own list, the join code its own "quit browser" number, and the window-attach code checks a literal 1 to decide whether auto refresh follows the instance to a new window. The immediate-repaint helper and the auto-refresh restart are also copied, and the socket peek is written twice. Reordering the menu, or changing how auto refresh starts, could quietly break one copy. I want one definition for each so they cannot drift, with no change in behaviour.

Today this file keeps a private enum of popup positions (auto refresh 1, quit browser 2, OSP mode 3) and a static repaintAtOnce that invalidates the window and calls UpdateWindow. The instance code has its own identical repaintAtOnce. When it attaches a window it tests UI_isMenuItemChecked(record->popupMenu, 1) and starts TIMER_AUTOREFRESH with the period from pluginSettings. The join code tests position 2 through its own QUIT_BROWSER_POSITION. So the menu layout is written down in three places, one of them as a literal, and the rule for starting the auto-refresh timer is written twice.

I'll put the positions in the resource header next to the other IDs and timer constants, since they describe the menu resource. I'll also add position 0 for the options item so the header covers the whole menu. The join code then includes the resource header and uses POPUP_QUITBROWSER. For repainting I'll export UI_repaintAtOnce from this file and declare it in the UI header, so the instance code calls it and drops its copy. A separate utility file would also work, but this file already owns the UI header's functions, so that's the natural home.

For auto refresh I'll add UI_followAutoRefresh: if the switch is checked, start the timer on instance->hwnd. The attach path calls it after setting record->hwnd, so it targets the same window as the old code. I'll rewrite onAutoRefreshToggle to compute the new state, set the check mark first, then either call UI_followAutoRefresh or kill the timer. Setting the mark before the call matters, because the helper reads the mark to decide. The result is the same as before: turning it on checks the item and starts the timer, turning it off unchecks it and kills the timer. The instance file then probably no longer needs the settings header; I'll check its includes.

The two socket probes differ only in how they read the error. isCurrentNotification treats any failure other than WSAEWOULDBLOCK as current. moreOfThisReplyWaiting counts only WSAEMSGSIZE. I'll share a single datagramWaiting that returns 1 when a byte peeks, 0 on would-block, and -1 with the error written out otherwise. Each caller keeps its own reading: the first checks for anything non-zero, the second for 1 or (-1 with WSAEMSGSIZE). Because WSAEMSGSIZE is never WSAEWOULDBLOCK, both keep their exact old results. The helper returns the error through an out-parameter because a second WSAGetLastError call could be less reliable.

Edge cases: a null popupMenu reaches UI_isMenuItemChecked exactly as before in the attach path, though the toggle path now reaches it a second time through UI_followAutoRefresh; I'm not adding a guard. Toggling twice should still restart a running timer with the current period, which the existing comment after this function relies on. UI_followAutoRefresh is fine for that, because it calls SetTimer again with the same ID.

A test should check that toggling auto refresh on sets the check and starts the timer, and toggling off clears both. Moving an instance to a new window while the switch is on should start the timer on the new window, and not when it's off. Joining with quit-browser checked should still close the browser window. For the probe, a waiting datagram, an oversized one and a would-block state should give the same answers from both callers as they do now.